When a picture named in the data folder cannot be opened, the checker only says "missing or unreadable". This happens even when the file is there and only its capitals differ, which works on Windows and breaks on Linux. Authors need the report to name the file as it is on disk and explain the case mismatch. Separately, a strip panel that is not a PCX should be refused plainly, whatever kind of file it is.

Today examine reports a failed readWhole as "Unable to open file (missing or unreadable)". That text is fixed, so a file whose name differs only in case gets the same vague message as one that is truly absent. I want a free function in this header, beside PictureChecker, that takes the folder and the name. It returns either "missing or unreadable" or a sentence giving the on-disk name and explaining the capitals. It is not a member because other checkers, probably the catalog and template ones, want the same wording for their own missing files. It probably builds on a name-case lookup that still needs a look. I'm also renaming PictureFacts to CheckedPicture across check, examine and seen_.

The panel rule moves ahead of the extension and open checks. Any panel that is not a PCX is then rejected up front. Before, only a BMP was caught, and only after opening it, with a pcxFileWidth measurement I no longer need. Tests should pin a case-only mismatch, a truly missing file, and a .bmp panel rejected without being read.